The dialog helpers have no way to ask an OK/Cancel question with a caption of its own, and no way to pick a folder. Features that need either one, such as replace prompts or folder pickers, end up calling Qt directly. That means scripted tests cannot drive them. Both should go through the same wrappers as the other dialogs, so that tests can answer them and they behave like every other prompt.

Every helper in this file first checks gScript and, when a script is present, sends the request to it. Otherwise it shows the Qt dialog, parented on topOf(parent). askYesNo and askYesNoCancel take only a text. An OK/Cancel question with its own caption has to be a new function rather than another mode of those. On the script side I reuse DialogScript::question and pass Ok|Cancel. I accept Yes as well as Ok, because existing test scripts probably answer Yes by default. For the real dialog I make Cancel the default button, so that pressing Enter does nothing destructive.

For folders I follow chooseFileToSave and return std::nullopt on cancel. QFileDialog::getExistingDirectory returns an empty string on cancel, so I map empty to nullopt. I add a folder() hook to DialogScript and give it a default body that returns nullopt. That way existing script implementations still compile, and an unscripted folder prompt behaves as a cancel. I use DontUseNativeDialog with ShowDirsOnly. Tests should check that a scripted Yes or Ok counts as OK, and that a script without a folder override yields a cancel.